SingleInstanceLinux sits in a top-level src/linux directory, and DiscDrivePoller sits under src/jucer_components, even though both belong to the songlist and output features. They should live alongside the songlist code they serve, so the source tree reflects ownership and the code is easier to find.

Right now this file pulls in SingleInstanceLinux.h from src/linux, which sits apart from the songlist code that uses it. DiscDrivePoller is in a similar spot under jucer_components, though it is output logic and not a generated UI component. I'm moving the single-instance helper under src/songlist/linux and the poller under src/songlist/Output. That follows the existing layout, where ExportManager, DiscEraseSession and the export parameters already live. I'm only relocating files; the headers' contents don't change.

Every include has to follow the moves: this file, the test that exercises the single-instance lock, the helper that runs CVXApp while holding the lock, the poller tests, and the output sheet header. I'll put each new include in alphabetical order with its neighbours. Build files that list these sources by path probably need updating too, so I'll check them. No new test is needed. A full build plus the existing single-instance and poller tests will show whether any old path is still referenced.